In SaveTest.ComposedTitlesAreCutToFitWithTheirNumber, the file code page is only put back after the loop finishes. If an expectation throws or the test ends early, later tests run under a Japanese or other code page and fail for no clear reason. The test should always restore the previous code page, however it exits.

Right now the test reads platform::FileCodePage() into a local, calls platform::SetFileCodePage for each case, and calls SetFileCodePage(previous) after the loop. That restore runs only if control reaches the end of the test body. Other tests use their own variants: one defines a local struct whose destructor forces Western, and another puts things back by hand at the end. A small destructor struct here would fix this test, but it would add one more private copy of the same idea. The test support already has a scoped helper that one test builds with an explicit code page. I'll use that helper and have it record the current page on construction, so each case can switch through its Set method and the destructor restores the original.

The cases still need to run in sequence with a different code page each. The helper's Set has to change the page without touching the saved value, so the restore goes back to what was active before the test and not to the last case's page. What should be pinned down is that the code page a later test sees matches the one this test started with, whether it passes or fails. The fitting expectations and the TestNameTooLongText check stay as they are.